When a long pass over the item records keeps letting go of the pages it has already read, every release starts again from the first record and covers all records. The repeated releases then grow with the file's size. Only the part of the mapping actually walked since the last release should be given back, so large files stay cheap to scan.

Today PostenVerwaltung::Loslassen calls abbild_.Freigeben(0, anzahl_ * Posten::DiskSize). Every call releases the whole item mapping. The caller in NichtGespeichertesZurueckbuchen calls it every kSchritt invoices, so each release covers all the records again, even the ones it already let go. I am giving Loslassen a range, from `von` up to before `bis`, in whole records. Both bounds get widened to int64 before the multiply by DiskSize, so a large index cannot overflow. I take record indexes rather than byte offsets so callers never deal with DiskSize themselves.

Loslassen has no argument-free form any more, so every caller must change. The invoice pass records the highest item reached (`oben`) and, at each kSchritt boundary where `oben` has moved past `losgelassen`, releases from `losgelassen` to `oben`. After the pass it releases 0 to `oben`. The later item scan with kPostenSchritt probably needs the same treatment and still needs a look. JederSatz gets matching step-wise releases, and the steps shrink to one megabyte. A test should pin down that a release with `von` equal to `bis` does nothing, and that records are read correctly again after being let go.